The streaming JSON parser passes each top-level array element to its sink along with the number of text bytes read so far. No caller seems to need that count anymore, yet producing it forces every parse through a per-byte counting wrapper rather than the plain text range. The whole-document parse does not pay this cost.

The JSON text header also pulls the full JSON library into every unit that includes it.

The sink should receive only the element. Streaming should read the text the same way the whole-document parse does. The header should only name the value type.

Today `parse_json_streaming` sets a `reached` pointer to the start of the text and hands it to `ValueBuilder::stream_elements`, along with the text's start. It then wraps both ends of the text in `CountingIterator`. Each increment of that iterator writes the new position back through `reached`. When a streamed element is complete, `hand_over_element` calls the sink with the element and `*reached_ - begin_`. Because `run_parser` is a template over the iterator type, `parse_json` gets plain `string_view` iterators while the streaming path gets the counting ones.

The byte count is the only reason the counting iterator exists. `CountingIterator` declares itself an input iterator and writes through a pointer on every character, so the tokenizer probably treats it as a generic iterator. A contiguous range of chars is likely read more directly. I am dropping the `bytes_read` parameter from `ArrayElementSink`, so the sink signature becomes just the element. Everything that fed the count goes away with it: the `reached_` and `begin_` members, the extra `stream_elements` arguments, and the iterator class. Once both entry points pass the same `string_view`, `run_parser` no longer needs to be a template. It can take the text directly and call `JsonValue::sax_parse` on its begin and end with the same strict, no-comments settings. `<iterator>` is then no longer needed here.

I considered keeping the count and computing it more cheaply, for example from the tokenizer's own position. The library does not seem to offer a clean way to read that position from inside SAX callbacks, so that would mean reaching into its internals. Dropping the value is simpler, provided nothing still depends on it. Every user of `ArrayElementSink` still needs a look so that its lambda is reduced to one parameter. The streaming test is one such user. Its assertions that counts stay within the text size and strictly increase have to go, since they check a value that no longer exists.

The header change goes with this one. `json_text.hpp` should include only `<nlohmann/json_fwd.hpp>` and say in its comment that units which build or inspect values include the full library themselves. This file uses `JsonValue::sax_parse` and `nlohmann::json::input_format_t`, so it needs `<nlohmann/json.hpp>`. So do the streaming test and any other unit that constructs, compares or prints values. Any unit that still relies on the header for the full definition will fail to compile, which makes it easy to find.

Behaviour should otherwise stay the same. `rejected_before_parsing` still runs first in both entry points, covering the byte-order mark and embedded NUL bytes. The rule for streaming is still `streaming_root`: the sink is set, only the root is open, and the root is an array. Nested arrays and non-array roots are built as before. Each element is still handed over and cleared right after. On a parse failure both functions still return nullopt, though elements already handed to the sink have been seen.

The test should keep pinning that streamed elements arrive in document order and match, when pretty-printed, the elements of the same text parsed whole. It should also check that the returned top-level array stays empty. Inputs the parser rejects should still yield nullopt from the streaming entry point. Comparing both entry points on the same text is a useful extra check, since they now share one reading path.